PackToid is meant to read decimal digit strings several bytes at a time instead of one by one. It must still accept exactly the strings of decimal digits it accepts now, and reject anything else. That includes bytes that sit just next to '0'–'9' and lengths around a block of eight.

Today the tests give PackToid digit strings up to 19 characters, including all nines and all zeros, and check that each gets a distinct number and round-trips. They also check that signs, spaces, letters, a UUID and a 20-digit string give no value. None of the inputs has a length that exercises a single whole block of eight, alone or followed by a short tail. None of the rejected inputs differs from a digit by a single code point or by the high bit. A word-at-a-time digit check built from masks and additions is likely to slip on exactly those cases. '/' and ':' sit right below '0' and right above '9'. A byte with the high bit set on '0' or '9' can pass a check that only looks at the low bits.

I want the tests to pin both sides. On the accepting side, strings of 8, 9 and 17 digits must round-trip and stay apart from the others. That covers one full block, a block plus one digit, and two blocks plus a tail. On the rejecting side, '/', ':', and high-bit copies of '0' and '9' must be refused. They go at the start of a block, at its last byte, and just after a full block of eight. The PackToid implementation itself probably also needs to change.